When the IP analysis cuts a file into chunks, it cuts them at fixed lengths that depend on the storage mode. Each chunk is then scanned as if it were a whole input. An address that straddles a chunk edge comes out truncated: "10.20.30.40" can be reported as "10.20.30.4" or "0.20.30.40". Where it lands depends only on the file's length and the storage mode. Results should not depend on how a file is cut. An address across an edge should be counted once, whole, and the per-chunk tables should add up to what one pass over the whole file gives.

Today each extractor has `extract_into`, which runs one complete pass over a `ByteSource`. The base class's version calls `extract` on the whole buffer and merges the result. The scalar and AVX2 overrides call `detail::extract_ips_scalar` or `extract_ips_avx2` with just the source, mode, shape and table. A pass always starts at position 0 with empty state, and it ends at the end of the source. That makes a chunk a separate input, so its edges act as input boundaries. This is why the chunk tests currently expect truncated addresses.

I want one pass that can be split into stretches run apart. Each detail pass takes the trigger range [from, to) and a `PassState` holding `resume` and `last_colon` in input positions. The window-to-window `Carry` in the pass code becomes free functions `enter_window` and `leave_window` over that shared state. The extractors expose this as `extract_range`. The whole-buffer `extract` builds a fresh `PassState` and scans [0, length). The base-class `extract_into` default goes away here. The header still documents `extract_into`, so it probably needs reimplementing in terms of the range call, and I need to check every caller.

Chaining state works for stretches run in order. Stretches run in parallel need a place where starting afresh gives the same result. `fresh_start` finds one. It returns 0 when `from` is 0. Otherwise it looks for the first byte, starting at `from - 1`, that is neither hex nor colon by `kBytes.cls`, nor '.', and returns the position just after it. If the byte before `from` already separates, `from` itself comes back. If no such byte exists before `to`, it returns `to`, and the caller must then carry state across the whole stretch. I read in steps of the shape's `window_bytes()`, clamped to between 1 and 256. A separator is usually only a few bytes on in text, so a small read is enough, and reads never exceed what a window can hold. The lower bound covers a degenerate shape. I considered simply starting every chunk fresh at its edge, but that is exactly what truncates addresses, because an edge inside a run of hex, dots or colons sits in the middle of a candidate.

The tests should sweep a text split at many positions, including with the real chunk lengths on sparse files. The summed stretch tables must equal a whole scalar pass over the same text. The chunk-edge cases for SSD, HDD and unknown modes should all report "10.20.30.40" once, from the one file.